The small parsing helpers for keys, white space, integers, object headers and references all take the whole job object. They need it only to report failure, and they do so partly through a shared error field. Callers then have to clear that field again and guess from sentinel results what went wrong. The helpers should be plain functions of the bytes they read, returning their success or value directly, so they can be used and tested without a job. The stream, filter, encryption and trailer readers must report exactly the same errors as today.

Today FindKey, SkipSpace, ReadInt, ReadObjectHeader and ReadReferenceValue all take a Job&. At the call sites the job is only a side channel. SkipSpace signals trouble with a negative return. ReadInt hands back an int32_t that callers test for being negative. Judging by the many "job.LastError = 0" resets right after these calls, they probably also write into LastError. The real error reporting already happens in the callers through Fail(job, ...) with specific codes such as kStreamKeyNoValue, kStreamKeyNotNumber or kParmsBadColumns. So the job argument adds coupling and nothing the callers use.

I am dropping the Job& from these helpers everywhere they are called: here in ReadStreamObjectHeader, OpenDictionary, CheckTypeName and ReadRequiredInt, and in the filter, encryption and trailer readers. The file-local ReadIntValue in the encryption code loses its job parameter too. SkipSpace becomes a bool test. ReadInt returns an optional, and each caller writes value_or(-1). That keeps the existing "< 0" and ">= 1" comparisons meaning what they mean now, instead of rewriting every check around the optional. I considered having each caller branch on has_value. That would be cleaner in places, but it would change several small conditions at once, such as Columns accepting 0 and ReadParm falling back below 1, and I want this step to preserve behaviour. The remaining LastError resets in callers stay for now. Whether any are still needed once the helpers stop touching the job still needs a look, and they are harmless to keep. The helper definitions and their header have to change to match, and any other caller in the project must be updated with them.

Tests should pin the error codes that stay the same: a stream header with no number, or a number below 1, gives kStreamNoNumber. A missing generation gives kStreamNoGeneration. A dictionary that runs out gives kStreamDictEnd. A key whose value is not a number gives kStreamKeyNotNumber. A /Columns without a readable number gives kParmsBadColumns. ReadParm should fall back on non-numbers and on values below 1. I would also add direct tests of ReadInt and SkipSpace with no job involved.